When a post-processor named in a coordinate-system panel cannot be found, the error message comes out garbled: a stray ")" precedes the name instead of quotes. Worse, when a scripted panel sets "Система ЧПУ" to a value the list does not have, the run carries on as if it had succeeded. The message should quote the name properly. Choosing a missing list item should stop the panel's steps, count the command as failed, say which line and item were at fault, and accept nothing.

Today the "Не обнаружен постпроцессор" text is built with a stray ")" in place of an opening quote, so the name reads ")ISO_Python". The existing test pins that malformed form. I'll fix the text to wrap the name in double quotes and update the expectation. The other problem is that a "set" of a list field to a value the list lacks leaves the run looking successful. The door tests elsewhere show the same gap for "post=NoSuchPost", which should now give "Недопустимое значение поля post". My approach is to treat an unknown list item as a refusal of the panel step, rather than silently keeping the old choice, because a script that chose a missing post-processor has not done what it asked for.

A new panel test pins this down. It picks ЛСК-1, sets "Система ЧПУ" to NoSuchPost, then sends ok. CommandsFailed should then be 1, and the message should be "panel lsc, line 3: the list has no item \"NoSuchPost\"". The final PanelScript entry should be marked defaulted. GetLSC should stay null, so the panel counts as cancelled, not accepted, even though an "ok" follows in the script. How the failure counting reaches CommandScript still needs a check.